B64HeaderEncode in TMailUtils builds MIME encoded words even when the code page has no charset name. The result is words of the form "=?" "?B?…?=" with nothing between the marks, and no reader can decode them, so the header text is lost without any warning. An unknown code page should fail loudly, and safe text should still come back unchanged.

Today TMailUtils::B64HeaderEncode returns empty or header-safe text as it is. For any other text it builds the prefix from TCodePage::CodePageToCharset(quint16(CodePage)).toUpper() without checking what comes back. If CodePageToCharset returns an empty string for an unknown page, the prefix becomes "=??B?" and every word carries no charset. The mail goes out and the subject is unreadable. Falling back quietly to UTF-8 is tempting, but the bytes are encoded in the given code page, so the label would lie. Throwing EEncodingError is the honest choice, and it keeps the header from being lost silently. I take the charset once, check isEmpty(), then build the prefix.

The early return for empty or safe text stays first, so "abc" with a bogus page still comes back unchanged. Only text that really needs encoding throws. The header comment needs a note that the function throws. The test should expect EEncodingError for Japanese text with page 12345, and should expect unchanged output for plain ASCII with that page. The test file also needs Exceptions.h. Callers of B64HeaderEncode probably need a look to see how they handle the new exception.